Several header comments read badly. Some start with a lowercase word ("reads the file…"). Others carry a stray "limitsFor" fused onto "For". One uses "Missing or failed" where the enum value is Failed. The comments should read as clean sentences that match the code, so readers are not misled or distracted.

In this file, the comment on WholeFile::read starts with a lowercase "reads". It also says "On Missing or failed", although the ReadResult enumerators are Read, Missing and Failed. So I capitalise the sentence and write "Failed" to match the enumerator. The comment on the failure-injection Step setting begins "limitsFor the life of the object", a garbled leftover of "For". I drop the stray prefix and leave the rest of the sentence alone. The same defects appear across the project: lowercase openings like "reads", "rows", "number", "fields" and "replies", other "limitsFor" prefixes, and a ReplyFields note that names the helpers integerField/longField where it means the Integer and Long field kinds. I fix those in their own headers in the same pass. Only comments change, so no behaviour or test is affected. A build is enough to confirm nothing else moved. A search for "limitsFor" afterwards should come up empty.